The descriptor wrapper cannot start out empty, and its close reports a failure when there is nothing to close. It also offers no way to give its descriptor to a new owner without the wrapper still closing it when it goes. Code that sets up a file in steps needs all three.

Today `Descriptor` must be built from an fd. `close()` always calls `::close`, even when `fd_` is already -1, so closing an empty or already-closed wrapper returns false, as if written data had been lost. Once an fd sits in the wrapper, the destructor closes it, and there is no way to pass it on. The file-replacement logic that is moving out of the binary-file code probably wants a member that starts empty, gets filled after `mkostemp`, and sometimes hands its fd to another owner.

I'll make the constructor default to -1 and have `close()` return true for a negative fd without a syscall. I'll add a `release()` that clears `fd_` and returns the old value. Move operations are the other route, but an explicit hand-off is clearer for a class that already deletes copying. Tests should check that a default wrapper is invalid and closes cleanly, that a second `close()` returns true, and that after `release()` the fd stays open once the wrapper is destroyed.